When a picture is loaded against a 16-colour palette, the load report gives how many pixels were approximated, how many became index 10, how many of those are see-through by accident, and a list of the approximated colours. Today the totals come from the same place as the list, and every row pays for the list even when it fits the palette. The two ways of loading also disagree on what "approximated" means. The totals should be exact and mean the same for both paths: a pixel is approximated when it is not the colour of the index it became. The report should also say when the colour list stopped at its limit.

Right now `PrefixMatcher::MatchRun` counts a pixel as exact in `Settle` when its colour equals the palette colour of its index, or equals `m_palette[0]`. That second clause means a pixel that lands on some other index while matching entry 0's colour is not counted as approximated. The indexed path in `PictureMatching` builds each entry's contribution from `match.exact`, but sets `m_anyApproximated` by comparing against `palette[match.index]`. So the same picture can be counted differently depending on how it was decoded. The load info then reads `approximatedPixels` and `seeThroughPixels` from the tally rather than from `MatchCounts`, and `TrueColourRows::TakeRow` and the prefix branch of `WriteIndices` call `tally.AddRun` for every run.

I want one definition everywhere: approximated means the colour is not `palette[index]` for the index chosen, even if another entry has that colour. In `Settle` I drop the entry-0 clause. In the indexed constructor I compute that comparison once and use it for both the count word and `m_anyApproximated`. Then the matcher's own counts are authoritative, and `MatchCounts` gets a `seeThrough` field next to `approximated` and `transparent`.

For see-through on the prefix path, I count how many settled pixels are exact at index 10 (`exactTen`) and subtract that from `transparent`. The premise is that only settled pixels can be exact, so anything that became index 10 without being exactly index 10's colour is see-through. For the indexed path the tally already sees every entry with its use count, so I take `tally.seeThroughPixels()` there. Counting it a second time in the pixel loop would cost work for no gain.

With the totals coming from the matcher, the tally only has to build the colour list, so it can be skipped when nothing needs adding. In the prefix branch of `WriteIndices` I call `AddRun` only when the run has approximated pixels. In `TakeRow` I also require `m_tally.complete()`, so once the list hits its limit no later row walks it again. This is why the totals cannot stay with the tally: it now sees only some rows. The other choice, letting the tally keep counting while the list is full, would keep that per-row cost on noisy pictures, and those are exactly the ones where it hurts.

Other code has to change with this. The header's `MatchCounts` and the `Settle` declaration need updating. `CIndexedImage::LoadFromFile` and `LoadFromPicture` should fill `approximatedPixels` and `seeThroughPixels` from the counts (`rows.counts()` or `counts`) and pass `tally().complete()` into a new completeness field on `PictureLoadInfo`. That struct's definition and any code that builds it by position still need a look. Edge cases: a pixel whose colour is exactly index 10's colour is transparent but not see-through. A colour owned only by entry 0 but mapped elsewhere now counts as approximated. An all-exact picture never touches the tally.

The test should load a noisy true-colour picture of 320 by 40 pixels made from a multiplicative hash, where every pixel misses the palette. It should check that `approximatedPixels` equals the pixel count and that `seeThroughPixels` equals an independent count from `MatchColour` of pixels landing on `kTransparentIndex` without being its colour. It should also check that the list is reported incomplete and holds exactly `MatchTally::kMaxColours` entries. That checks the totals stay exact after the list stops growing.